The Who's Where board shows how many people are in the office against its desks, but nothing stands out when more people book the office than it has desks. The board should flag an over-booked morning or afternoon in red, beneath the counts. The flag should use the whole office's figures, whichever team is chosen, so nobody misses a shortage of desks.

Today frmBoard has lblClosed for a closure, lblCounts for the AM and PM headcounts ("In the office: N of M desks" and so on), then the grid. An over-booking can only be spotted by reading the numbers. I am adding a separate QLabel, lblOverbooked, placed between lblCounts and grdBoard and drawn in red. I could append the warning to lblCounts, but that text is built per team. A team filter can show 1 of 1 desks while the office as a whole is over. So the flag needs its own label, computed from everyone. I also update the header comment.

The test should pin down several things. The exact text should read "Over-booked in the morning: 2 in the office for 1 desk", with a singular "desk". The label must be red and must sit below the counts and above the grid. It must be wide enough for its text. The flag must stay the same when a team is chosen. It must be empty on a day that is not over-booked. A closed day should still name its closure and count nobody as not recorded. The layout code probably needs to make room for the new label, and the CLI and the editor carry matching warnings.